The signing tool's password prompt for a protected secret key calls POSIX terminal functions directly, so this tool depends on Unix headers while its clock, command-line and file access already go through the platform layer. Hiding the typed password should also go through that layer, so the tool can be built wherever the platform layer is. Behaviour must stay the same: a prompt and hidden input on a terminal, and plain reading when stdin is piped.

Today ReadPassword saves the termios state of STDIN_FILENO. Only if tcgetattr succeeds, which means stdin is a terminal, does it print "Password: " to stderr, clear ECHO and apply that with TCSAFLUSH. After getline it restores the saved state and prints a newline. That pulls termios.h and unistd.h into a tool whose other OS needs are met by platform/Clock.h, CommandLine.h and FileSystem.h. I will move echo control into a platform Terminal header as an object that turns echo off when built, restores it when destroyed, and reports through Hidden() whether it did. The restore then also runs if an exception leaves the function.

I hold it in a unique_ptr so I can restore echo with reset() before printing the closing newline, as the current code does, without an extra scope block. A failed read still throws "no password given..." after echo is back on. The piped case matters most: Hidden() must be false when stdin is not a terminal, so there is no prompt and no newline, and scripts that pipe a password keep working. A test should pin down exactly that. The platform implementation, which I still need to write and add to the build, should keep the TCSAFLUSH behaviour on POSIX.